The raster and hand-made document tests have grown long and repetitive. Pixel counting walks the 100 by 100 surface one coordinate at a time. Ten trace calls are written out one by one. Groups of single-value expectations repeat the same accessor. The drawable-range check is a full parameterised suite with its own case struct, printer and name generator, all for one boolean table. I want these tests shorter and easier to read, in the same style as the neighbouring test files. Every case and every checked value must stay covered, so the tests still pin down the same behaviour.

CountPixels in the HandMade helper loops over 100 rows and 100 columns and calls PixelAt for each one. The surface is allocated as 100 by 100, and Pixels() hands back the buffer directly. The helper in the scene fixture of the sibling raster tests gets the same treatment. So I can count with std::count over Pixels() through Pixels() plus 100 * 100. This depends on rows being packed with no padding, so the buffer is exactly width times height. PixelBytes in the sibling file already copies Width() * Height() bytes on that same assumption, so I am not adding a new one. The comparison is pixel byte against an int index, which std::count handles. I cast the result to int to keep the signature.

The ten Trace calls in WavesDrawOnlyTheValuesTheStoreHolds fit naturally into an array of document::TTrace with a loop over XWave and YWave. That type is what doc.Traces holds, so no new type is needed. The inline comments about the too-long wave against itself and index 300 being beyond the wave table move into one comment above the array, so that information survives. The three zero-count checks for before, past and empty become a loop over an initializer list. The order of tracing is unchanged, and the later assertions depend on it: the backwards wave is drawn over the end of the flat one.

In NothingIsDrawnOnAMissingSurface I bind a const reference to h.image. Width, height, palette entry 2 and pixel (0, 0) then go into one std::tuple comparison against (0, 0, 0u, 0). I keep the 0u so the palette entry stays unsigned on both sides. I keep two separate Pixels() null checks, one on the mutable image and one through the const reference. That replaces the explicit static_cast, so both overloads are still exercised. The out-of-surface PixelAt checks in ReadsOffTheSurfaceAndWideSurfaces are grouped the same way: one tuple for the drawn values 9, 9 and 7, and one for the four reads that must return 0.

For DrawableRange I could keep the parameterised suite. But RangeCase, the PrintTo overload, the fixture class and the name lambda together outweigh the eight rows they serve. The sibling files are turning their ModeDecoding and RoundHalfEven tables into plain TESTs looping over tuples or pairs, so I do the same. Each case becomes a tuple of name, mapping and expected result, unpacked with a structured binding. The name is streamed into the failure message. Losing separate test names is the cost. It is acceptable because EXPECT_EQ keeps going after a failure and the message still says which row failed. kGood and With stay as they are and now only feed the table.

One thing to watch is that tuple comparisons report the whole tuple on failure, not the single field that broke. That is a little less direct, but gtest prints both sides, so the mismatching position is visible. I also need to add #include <tuple>. <algorithm> is already included for std::count.

No production code changes, so the test is simply that the same suite passes. Every former expectation should map to a tuple element, a table row or a loop iteration: the 41-pixel count for the backwards wave, zero pixels for the three empty waves, the null and zero surface values, and all eight drawability rows.